The first frame the player presents on the shader video path is noticeably slow. The graphics driver builds each draw's code the first time it meets that draw, and that cost lands on the first present. I want that work done earlier, during the wait before the first tick comes due, without changing what the first frame shows.

Right now present_neon prepares the render targets, sets the texture filter from the rectangle's layout kind, uploads, and then runs both passes: render_picture into the target and the drawer into the window. The driver compiles those draws lazily, so the first present pays for it. I plan to split the target preparation out of present_neon, so a priming step can reuse it without uploading. That step will run each pass over a single pixel, since the code built is the same as for the whole picture, and then flush. To do that, render_picture needs to take a column and row count for its viewport. Errors are cleared and dropped, because the frame clears the window before it presents. A thin prime_video wrapper does nothing on the CPU path. Start-up calls it with the rect the first frame will most likely use. Before relying on that call, it still needs a check that the rect matches what the first frame actually computes.

The test has to pin down that priming is invisible. Priming must leave the upload count at 0 and raise no GL error. The first present after priming must upload exactly once. Its window pixels and read-back frame must match a present with no priming, on every backend case.